Every frame, drawing a shape item writes its combined render state back into the item. That dirties a cache line of each sprite on every draw and spreads what a frame reads over more lines than needed. Drawing should leave the item untouched while it keeps its place in the owner's list. A plain sprite's draw and move should read only the item's first few lines.

Today `TreeItemShape` holds a full `RenderState concatState` between `renderer` and the dirty flags. `RenderWith` saves its id, rebuilds it with `ConcatRenderState` from the owner's `concatState` and the `localState`, restores the id, and passes it to the renderer. So every draw writes a whole `RenderState` into the item. That state also pushes `bounds`, `displayIndex`, `localState` and `localRect` further down, and a moved and drawn sprite ends up touching four lines in a draw and three in a move. As far as I can tell, nothing but the renderer call reads an item's combined state. I still need to confirm that nothing outside this call reads a shape's `concatState`. A clip's children read `owner->concatState`, and that field lives on `TreeItemMovieClip`, not on the shape item.

My plan is to build the combined state as a local in `RenderWith` and keep only its id on the item, as `concatStateId`, set in the constructor as `stateIdCounter + 2`. The renderer must still see a stable id, so each draw stamps `concatStateId` onto the local state. Because `TreeItemMovieClip` keeps its own `concatState`, its constructor must copy `concatStateId` into it, so the ids stay the same as before. I will also move `displayIndex` ahead of `bounds` so the small fields pack together, and update the layout comment. A test should check two things: the renderer receives the same state id across frames, and a clip's children still combine with the clip's state under that id.